The audio file helpers (the WAVE reader/writer, AudioFile, AudioFormat) sit in the global namespace. Generic names like AudioFile and AudioFormat can collide with other code. They should move into the project's pw::graphics namespace, and existing callers such as Sound import/export and the interop test should keep building and behaving the same.

Right now Sound::Import and Sound::Export build an AudioFileConverter and pass it AudioFile::kLittleEndian by its bare name. That works only because AudioFile sits at global scope. I am wrapping the WAVE implementation file in namespace pw::graphics, and the AudioFile and AudioFormat declarations probably need the same treatment in their headers. Once that is done, the unqualified AudioFile in this file no longer resolves. I will qualify it as pw::graphics::AudioFile::kLittleEndian at both call sites. I could add a using-declaration or a namespace alias at the top of the file instead, but writing the name out keeps the dependency visible at the point of use and stops the short name leaking again.

AudioFileConverter is still written unqualified here. I need to check where it is declared. If it ends up inside pw::graphics too, it needs qualifying as well. The interop test uses WAVEAudioFile and AudioFormat, so it has to qualify those names. A test should still check that a sox-written WAVE round-trips with the same channels and rate, which confirms that only names changed and behaviour did not.